Rule revisions can repeat after a backup is restored over the database, so a kept reply row may come back with other contents under an old revision. Every customer write also redraws its rules' revisions. Revisions must never repeat, and only a change of a customer's name or key, or a customer's deletion, should make kept rows stale. The PostgreSQL schema test has to match the new layout.

The schema test compares PostgreSQL's tables, columns and indexes against SQLite's. Today it drops `rule_revision` from the SQLite columns and expects PostgreSQL to have a sequence of that name. The new migration step 4 replaces that sequence. Revisions become the writing transaction's id plus a large offset, and the step creates a one-row `rule_revision` table with `id` and `names`. On SQLite the same step adds a `names` column to the existing counter table, next to `id` and `value`. After it, the pg_sequences check is wrong and both sides have a `rule_revision` table with different columns.

I don't want to make the columns identical. PostgreSQL has no need for `value` because it uses txid_current(). So the test pins each side's exact column list, `id, value, names` for SQLite and `id, names` for PostgreSQL, then erases that table from both maps before comparing the rest. That keeps the known difference exact, and any other drift still fails. The comment should explain why the two sides differ.